The main window's Category Stats and monitor-page menu items do nothing, and the monitor page is never written. Choosing Category Stats should open the stats window. Choosing the monitor item should open the window where the page is switched on or off, with the menu tick kept accurate. While monitoring is on, the page should be written.

Today connectMonitor and writemonitor on Form1 are empty bodies. Nothing is hooked to mnucatstat or mnumonitor, and no monitor page is ever produced. The new monitor window's Activate and De-activate handlers already set mnumonitor's check, start or stop Timer2, and call saver, and Activate also calls main.writemonitor(), so Form1 has to supply the rest. For Category Stats I put text in status panel 5 and show Form6 owned by the main window.

mnumonitor is checkable, so Qt flips its tick before triggered fires. I undo that in the handler by setting it back to !checked. That way only the window's buttons decide whether the pages are on, and simply closing the window changes nothing.

writemonitor hands monitorpath, dbpath, stats3status, sqldateformat and the current clock time to monitorpages::write. Taking the time from desktop::clock() probably lets a test inject a fixed time. Tests should check two things. Triggering mnumonitor leaves its check unchanged. A write receives the configured path and the time from that clock.